The registry emulation can hold and round-trip only text values. An installer also keeps numbers, for example the shared-library reference counts under SharedDLLs. Right now those cannot be read or written, so shared-file counting cannot work against the file-backed store. Numeric (REG_DWORD) values should read and write like strings, persist in the store file, and survive a hand edit.

The RegDocument header keeps each key's values as RegValue entries. An entry is either decoded text or a verbatim raw string, so lines the parser does not understand are preserved. There are only static helpers for text: setValue and removeValue. I'll add two static helpers. dwordOf recognises a raw value in the ".reg" export form, "dword:" followed by exactly eight hex digits, and returns nullopt for text or anything malformed. setDword writes that same form, replaces an existing entry in place (dropping any text), and returns whether anything changed, so changeStore can skip needless writes the way setValue does.

I'm storing the number in the existing raw field rather than adding a typed variant. That keeps the format a user would see in a real export and needs no parser change. The RegistryKey interface gets readDword and writeDword with defaults: reading returns nullopt, and writing throws for stores that hold text only. The file-backed key overrides both and enforces read-only and deleted-key errors. A contract test should pin case-insensitive names, in-place replacement, extremes such as 0xffffffff, text not read as a number, deletion, the exact file line, and the read-only throw. The header also needs <cstdint>.